The `status` command only prints human-readable text. For a single folder it shows the cached `_FOLDER.DAT` counters, and for a whole mailbox it prints a table. Scripts that want those counters have to scrape that text. `ls` and `activity` already accept `--json`, so `status` should too. It should print a JSON array with one object per folder, holding the folder name, where the numbers came from, and each counter. Its error messages and shown paths should also match the other commands, which print store paths in their shortened form.

Today `RunStatus` takes three or four arguments. With a folder, `ShowOneFolder` reads the cached status and prints labelled lines. Without one, `ShowMailbox` collects the mailbox directory and every folder below it and prints a header. It then prints one table line per folder, skipping the first entry (the mailbox directory itself) when it has no status. The walk carries its own progress code. It compares `TickMilliseconds` against `kQuietMilliseconds` (1000), writes a `\r` counter to stderr, and prints a trailing newline if anything was shown. The two error paths in `ShowMailbox` still call `ReportError` with a literal `\n`, and the second prints the raw directory. The header also prints the raw `mailbox_directory`.

The actual need is machine-readable output, and I want it to follow the commands that already have `--json`. I'll strip the option with `TakeOption` before the argument count check, so `--json` can sit anywhere and the 3–4 bounds stay as they are. I'll also list `--json` in the registration's option string next to the usage text. The same treatment is going onto `expunge`, `folder` and `item`, and all of them emit a `PrintJsonArray` of `JsonObject`s. So `status` should produce an array in both modes, even when asking about a single folder gives just a one-element array. One shape is easier for callers than an object in one mode and an array in the other.

I'll build each object in one helper, `StatusObject`, so both paths agree on its fields: `folder`, `source` (via `SourceText`), `messages`, `unseen`, `recent`, `answered`, `flagged`, `deleted` and `last_uid`. Counters are only meaningful when the source is `kCached` or `kIndex`. For any other source I emit zeros rather than whatever happens to be in the zero-initialised array, so a consumer can rely on `source` alone. Unseen is entries minus seen. Both values are unsigned, so I clamp seen to entries with `std::min` to keep a damaged cache from wrapping around to a huge number.

In JSON mode the header and table must not be printed, because stdout has to be a single parseable array. I considered keeping the inline progress code. I'd rather use the shared `Progress` reporter and drop the local constant, so the quiet-period logic lives in one place. I still need to check that it writes only to stderr and keeps a comparable quiet delay, or JSON runs would be corrupted or noisier. `Step` goes after the skip of an empty mailbox-directory entry, as the old check did. `Finish` comes after the array is printed, so any closing newline lands on stderr after stdout is complete.

While I'm in `ShowMailbox`, the two error paths become `Fail` calls without the stray newline, and the second shows the path through `ShownPath`. The header path gets `ShownPath` too. That matches the same cleanup in `activity`.

Tests should pin down several cases. `--json` works before, between and after the positional arguments, and bad counts still give the usage error. A single folder yields exactly one object with the cached source. A mailbox whose top directory has no cache leaves out the "(mailbox directory)" entry. A folder with no usable status reports zeros. Seen greater than entries gives unseen 0. An empty mailbox prints an empty array. Text-mode output is unchanged apart from the shortened paths.